A download that gets a 3xx answer it cannot follow, such as a redirect with no Location, is treated as a success today. The body of that answer is kept as the file. Only a 2xx response should count as the file. Any other status should fail with the HTTP error message instead of leaving a wrong file on disk.

Right now DownloadFile throws only when the status is 400 or higher. The size check against ContentLength also runs only when the status is below 300. So a 3xx answer passes both checks and reaches part.Commit(), and whatever body the server sent for the redirect becomes the downloaded file. The cause is that the failure test looks for error statuses instead of requiring success. I want to require 200–299 and throw the existing "Download fallito: HTTP …" error for everything else. Once that holds, the length check no longer needs its own status guard, so I can drop the `< 300` clause from it.

The abort check stays first, so a cancelled transfer still raises EAbort rather than the HTTP error. A test should pin down three things. A 3xx with no Location fails and commits nothing. A 2xx with a short body still reports the download as incomplete. A normal 200 still commits.